When a child process is started with extra environment entries, any inherited variable with the same name still comes first in the child's environment. Because lookups return the first match, the override is silently ignored. Extra entries passed by the caller should take effect over inherited values of the same name.

Right now TProcess builds the child's environment by copying every string from environ into envText and then appending the caller's env entries at the end. If the caller passes something like PATH=... while PATH is already inherited, the child gets two PATH entries. getenv returns the first one, which is the inherited value, so the caller's entry has no effect.

The simplest fix that keeps the current structure is to filter while copying. For each inherited entry I take its name including the '=' and skip the entry if any caller entry starts with that exact prefix. Keeping the '=' in the prefix matters, otherwise FOOBAR would wrongly knock out FOO. The caller's entries are then still appended as they are now.

I could have moved the caller's entries to the front of the list instead. I'm not doing that, because it still leaves duplicate entries for anything that reads the whole environment, so dropping the inherited copy is cleaner.

One edge case is an environ string with no '='. find returns npos, and npos + 1 wraps to 0, so the prefix is empty and matches every caller entry. That entry gets dropped whenever env is non-empty, which is acceptable for such malformed entries.

The check is a linear any_of over env for each inherited variable. That is fine for the few overrides callers pass. I need to add the algorithm include.

A test should set a variable in the parent, start a child with an override of that same name, and confirm the child prints the override value. It should also check that a variable whose name only shares a prefix with the override still comes through unchanged.